The factory that opens an input file and returns the matching decoder is still called `CreateFileInput`. That name says less about its job than the rest of the codebase, which is moving toward plain, descriptive names. It should be renamed so that every caller reads clearly. Its behaviour, including what happens with unsupported file types, must stay exactly as it is.

This small command-line tool takes an input path and an output path and calls `CreateFileInput` to get a source. If no source comes back, it prints `UnsupportedTypeLine` and returns 1. The name is a holdover: it sounds like generic file I/O, when the function actually picks an audio decoder by file type. Other names are being updated in the same sweep, such as the `CLFILEOUT` sink and the registry-style settings store. So I'm renaming this one to `OpenAudioSource` and moving its header to match, under `sources/`.

This is purely a rename. The signature (path, `RowContext`, `ConversionError&`) stays the same. The function is also passed as a factory to `RowConverter` in the worker and job runners, so every include and call site has to move together, along with the tests. The existing test that unknown types get a null source and keep the incoming error code should carry over under the new name, and it is what shows the behaviour did not change.